Criteria whose curves do not depend on deflection still pay a per-node check on every later pass of a load case to confirm that their prepared values hold. The check always passes. Re-checking such layers should cost nothing, because this sits in the inner iteration and most of its cost is wasted.

Today `Compute_PY_Liquefied_Sand` passes `PY_Layer_Is_Prepared` a `still_current` lambda that always returns true. The checker still walks every node from `ITOP` to `IBOT`, looks at each node's slot and calls the lambda, all to confirm something that cannot change. The frame now offers an overload of `PY_Layer_Is_Prepared<Node>(state, L)` with no predicate. It looks at no node and only tests whether the layer was prepared in this load case. On a miss it begins preparation and returns false. So I drop the always-true lambda and call that overload.

Keeping the lambda and hoping the compiler folds it away would not remove the per-node slot walk, and the explicit overload says what is meant. Behaviour should be identical. The layer is either prepared or is prepared afresh, and the evaluation loop over `Prepared_PY_Node` does not change. The same edit goes to the other deflection-independent criteria. A test should compare results and warnings before and after, both across the first pass and later passes of a load case.